The GUI's options page holds the almanac page's 福神 and 财神 choice lists, but the user's picks in them are not remembered. Every other option control is saved when the window closes and restored on the next start. These two lists come back at their defaults each time. I want both selections kept between sessions the same way the rest of the options page is, so users do not have to pick them again every time.

Today KeepOptionControls and RestoreOptionControls go over the option rows and handle only controls that ControlOf maps to a row. Each value is saved under a key that SettingKey builds from the row's setting name. The 福神 and 财神 combo boxes (ComboBox_Fortune, ComboBox_Wealth) are not linked to any query option row. The almanac page reads them directly, so the loop never touches them. I could add rows for them to the option table. But that table also drives the command-line flags and their help text. These lists are not query options, and a row would make them look like one. So I keep them out of the table and use a small helper that pairs each list with a fixed key: "options/almanac_fortune" and "options/almanac_wealth". Both save and restore then loop over that helper.

I store currentData() as a string rather than the index, so a saved value still works if the list's order changes. On restore I look the saved value up with findData and only call setCurrentIndex when it is found (i >= 0). A missing key or a stale value then leaves the default in place. This step has to run after FillOptionLists has filled the lists. A test should save, change the lists, restore, and check that both selections come back. It should also check that an unknown stored value leaves the list unchanged.